The account-view tests use real vendor model names and product-derived counter ids in their expectations, such as GPT-5, gpt-5-codex, Opus 4, Sonnet 4, and the ids "opus" and "sonnet". This ties the tests to specific third-party products and their trademarks, even though the behaviour under test never depends on those names. The tests should use neutral, invented model names and counter ids instead. Every existing check must still hold, including how the default model is marked in English and French and how a bound window is looked up.

The `FactsOfTheAccountPage` test reads `modelsFact` from fixture rows for "codex-main" and "claude-work". It expects the model names joined by ", ", with the default model marked "(default)" or "(par défaut)" depending on the wording flag. The expected strings contain real product names, which probably come straight from the fixture page data. `BoundWindowFindsTheFirstCounterOfItsIdAndTheWindowOfItsName` builds its counters in place, and one of them has the id "opus". Its rows bind to "opus" and "sonnet". None of this logic cares what the names are. Only their order, the position of the default marker, and whether ids match are under test.

I'll swap in invented names that keep the same shape. The codex row becomes "Tern-5, tern-5-codex (default)" and the claude row becomes "Lumen 4 (par défaut), Brisa 4". That keeps the default on the second entry in one case and the first entry in the other, and it keeps the mixed-case form. For the counters, "tall" replaces "opus" as the present second counter and "wide" replaces "sonnet" as the absent one. Each id must stay distinct from "session", and "wide" must not appear among the counters, so the absent-counter and missing-window rows still return nullopt.

The expected strings in `FactsOfTheAccountPage` only pass if the fixture behind `fixturePage()` uses the same model names. That data needs a look and probably has to be renamed to match. Other tests or fixtures may also mention the old names, so a project-wide search is worth doing. The row ids "codex-main" and "claude-work" stay as they are. The tests should keep pinning the join format, the localized default marker, and the rule that only the first counter with a given id is searched.